ToneRunner builds and owns a fixed 50 ms timer for polling the detected frequency. Because of that, tests cannot drive the polling by hand or check when it starts and stops. The same is true of the pages' meter, detect and redetect timers. The runner should poll through a tick source that the caller provides. Its behaviour should stay as it is, but tests must be able to control the ticks.

Right now ToneRunner holds a TimerTicks m_poller{50} by value. start() begins it with a callback to getFrequency(). stop() halts it, and so does toneEnded() once the run is over. So the interval and the real timer are fixed inside the class, and a test can neither step ticks nor see start and stop. The header already lets me talk about a TickSource abstraction, so I'll have the constructor take a std::unique_ptr<TickSource> and keep it as m_poller. Every call then goes through the pointer. I'll note in the header that the page passes its 0.05 s timer.

Edge cases: the destructor calls stop(), and stop() now dereferences m_poller. A null poller would crash, so callers must always pass one. Probably worth an assert. The owning page needs to build the runner with a concrete timer. The pages' m_meter, m_detectTimer and m_redetect fields change to the same pointer form, so their constructors have to create those timers too. A test should inject a fake TickSource and check that start() starts it, that each tick polls the frequency, and that stop(), or the final toneEnded(), stops it.